Every screen in the program should be checked in both Spanish and Basque: captions must not be clipped, every focusable control needs an accessible name, and text must be readable. That check needs to open the modify-entity screen the same way the existing test of that screen already does. So that path should be shared instead of written out inside one test.

Today TstFrmIDenM::Abrir reaches the modify screen by itself. It loops over the rows of the entity DataGrid, makes the row whose FrmEntid::COL_DISCRIMINANTE text is "ZA" the current row, clicks button 1 of the list and returns the FrmIDenM it finds. The new all-screens check needs that same path. Keeping a second copy of the loop would let the two drift apart. I am moving the logic into EntornoIdentificacion as Modificar(discriminante), next to the new HastaPaso2. I am also moving Pulsar and Elegir above the class so the class can use them. Abrir then just returns e_->Modificar("ZA").

The behaviour stays the same. If several rows match, the last one is selected. If no row matches, the current row does not change and button 1 is still pressed. Modificar reads ventana without checking it, which is fine here because Abrir returns early unless Arrancar succeeds. The existing FrmIDenM tests should keep passing unchanged, and the new screen list covers the "FrmIDenM self-employed" entry.